Pressing F1 while a message box is open should show help for the topic the program has in mind, in the help window. That should work even while the box is modal, and the box should stay up afterwards. We need a test that pins this down: F1 in the box opens exactly one help window at the right page and topic, and the box stays open.

The shell's key hook sends F1 through Routing::mbKeyDown, and it probably calls HELP_Show with the page and topic of the last command. What I can't be sure of is whether a key press reaches that hook while MB_MsgBox runs its modal loop. I also need to know whether HELP_Show then opens a help window or fights the box for the modal state. So I'll write a test in the HelpForms fixture that installs a small Routing subclass. On keyCode 112 it calls HELP_Show(nullptr, nullptr, page, "FX").

The test shows a plain main widget first, so there is a parent. A zero-delay QTimer::singleShot runs once the box is up. In it I fetch QApplication::activeModalWidget and assert it is not null, then send F1 with QTest::keyClick. I record whether the box is still visible and read the source URL of the single help window from helpWindows(). Last, I press Return to dismiss the box. If the box never appears, activeModalWidget returns null and the key clicks would go to a null widget, so the not-null check has to come before anything else. Outside the box, I expect the box to have stayed visible and the source to equal pageUrl(page, "FX"). If a second help window opens, the source stays empty and the test fails.